On Windows, the staging folder that a slicing job creates inside the output folder sometimes stays behind after the job ends. It cannot be removed because of the rights it was created with. Separately, removal can fail right after a child process exits, because something still holds the folder for a moment. Users end up with stray hidden ".slicer-…" folders next to their output. I want the staging folder removed reliably on Windows. On POSIX systems it must stay private to the user, and it must still be created with a unique name in the output folder.

Right now StagingFolder builds its folder with QTemporaryDir on the pattern ".slicer-XXXXXX" in outdir and turns auto-remove off. The destructor calls QDir::removeRecursively once. On Windows, QTemporaryDir gives the folder an explicit owner-only access list instead of letting it inherit from the output folder, and a folder made that way there could not be removed again. There is a second cause. After a child process ends, its console host (under wine), or possibly a virus scanner, can hold the working folder briefly. Windows refuses to delete a folder that is in use, so the single attempt fails silently.

I'll create the folder myself. I'll generate ".slicer-" plus 8 characters drawn from a-z and 0-9 using QRandomGenerator::system(). On Windows I'll call CreateDirectoryW with null security attributes so the folder inherits normally. On POSIX I'll call mkdir with 0700, which keeps the privacy QTemporaryDir gave. I'll try up to 100 names, but go on to another only when the name already exists (ERROR_ALREADY_EXISTS or EEXIST). Any other error stops the loop at once. The JobError message keeps its wording and now reports qt_error_string(code). The QTemporaryDir include goes, QRandomGenerator comes in. I need to check that wide() and the Windows and POSIX headers are already available in this file. On Windows the destructor tries removeRecursively up to 40 times, sleeping 25 ms after each failed attempt. POSIX keeps the single call.

For tests, the place_file suite should run on Windows too. The hard-link case should use CreateHardLinkW there. The symlink case should be skipped with a warning where links can't be made. A test should check that the staging folder is gone after the job, and that its POSIX mode is 0700.